Today the archive cache's path matching depends on how each call site constructs it: the shared cache picks case-insensitive or case-sensitive from a platform flag, while tests and the fuzzer pass sensitive by hand. Member-name lookups ignore only ASCII letter case. The cache should compare paths and member names the way the platform's file systems compare them, so that every owner of a cache agrees without configuring it.

Right now ArchiveCache takes a PathCase in its constructor and keeps it as pathCase_. A private SamePath compares paths with text::EqualsIgnoringAsciiCase when the mode is Insensitive and with plain equality otherwise. SharedArchiveCache chooses the mode from platform::kPathsIgnoreCase. Tests and the fuzzer hardcode Sensitive. FindEntry matches member names with the same ASCII-only fold. This means the cache's behaviour is a constructor argument that each owner has to get right. It also means non-ASCII letters never match across case, even where the platform's file systems treat them as equal. The page-start index in render compares paths with ==, so it disagrees with the cache on the same platform.

I plan to remove PathCase, the constructor and the member SamePath. Find will call platform::SamePath, and FindEntry will call platform::EqualIgnoringCase from platform/letter_case.h. I'm not making the flag a default argument, because that would leave a knob nobody should turn. PageStartIndex::Locate will also switch to platform::SamePath so the two caches agree. The header comments need to say "as the platform does" instead of ASCII. Every constructor call has to drop its argument: the shared cache, the tests and the fuzzer. The test that looped over both PathCase values no longer makes sense in that form. Any new test has to depend on the platform's rule rather than assume one, probably in the letter_case tests.